In the filter fast path, an AND or OR of two field-versus-literal compares always evaluates the right side first. When the right side is the costly one (a wildcard literal, UPPER, or a compare with the literal on the left) and the left side alone would settle the result, each record still pays for the expensive read. Filter scans over many records should read the cheaper side first. The answer must stay exactly what the general evaluation path gives for every mix of sides, nesting and option settings.

Today the Logical plan in FastBool evaluates planRight_ first. It looks at planLeft_ only when the right result does not settle the AND or OR. That order is fixed, whatever each side costs. Both sides are plans reading a field against a literal, so neither can raise or change anything, and reading them in either order gives the same result. That is why I can pick the order by cost. I'm giving each plan a rough price. A FieldConstant costs 1, plus 2 for upper-casing, 2 when the literal holds a wildcard character (*, ?, % or _), and 1 when the compare is mirrored. A Logical node's price is the sum of its two sides, capped at 1000. MakePlan then records whether the left side is strictly cheaper. When the two prices are equal, the right side still goes first, so the usual order holds for the common case.

I'm choosing a static estimate over measuring at runtime because it is computed once at plan time and adds nothing to each record. The equal-length byte compare also gets a small inline loop in place of memcmp, since field widths are short.

The test needs to pin that the result never depends on the order. It should put the cheap side on the left, then on the right, and cover wildcards, UPPER, LEFT/SUBSTR, mirrored literals and nesting. Inputs should include empty, Cyrillic and wildcard-looking field values, and every combination of the two option flags. Each case must match the general path. A few explicit T/F checks should cover short-circuiting both ways, where the cheap side settles the answer and where it does not.